The definition view copies a node's whole stored definitions text each time a node is selected. It copies it again every time a growing node is refreshed. For large dictionaries that keep receiving definitions, these repeated copies waste time and memory. The fill should work from the text the connection already stores and stop copying it.

Today DefinitionFill keeps its own std::string m_stored. Start and Grow take the text by value. MainWindow::StoredText calls GetDefinitions on the connection and returns a fresh string. So every selection and every grown refresh duplicates the full text, even though RenderNext only reads slices of it. I'll have the fill hold a const pointer to the connection's stored string. Start then takes a const reference, and Grow takes nothing, because the text it points at has already grown in place. StoredText becomes const and returns a pointer from FindDefinitions, with null for no connection or no text. OnTreeSelChanged has to treat null the same as empty.

The risk is lifetime. The pointer stays valid only while the connection owns the string. My understanding is that removing that text produces a new selection, which stops the fill before the string goes away. That claim needs a check in the removal code, and I'll write it into the header comment. IsEmpty now tests the pointer. Done has to return true when the pointer is null so the timer path never dereferences it. Grow with an open brace restarts from *m_pStored, so Grow must only run while a fill is live. RefreshGrownSelection calls Grow only after it has checked the selection, but that needs a look too. Tests should cover a text that grows while the fill is running, a grow that arrives while a brace is still open, and Stop followed by Done.